Opening an aquarium window is slower than it needs to be. The schedule page builds its two month calendars straight away, and they cost more than all the other pages together, even though most openings never show that page. They should be built only when first needed. Until then the page and window sizes must not change, and appointment marks must still appear correctly once the calendars show.

Today the TSchedulePage constructor makes m_first and m_second through newScheduleCalendar, places them in a horizontal row and wires up their signals: the first's currentPageChanged moves the second to the following month, and clicks set m_selectedCalendar and refill the list. The inline calendar() accessor just returns one of the two pointers. I want to delay building them until a calendar is actually needed. So calendar() stops being an inline const getter and becomes a non-const call that builds them first. A showEvent override covers the page being shown. A private ensureCalendars() does the work once, guarded by m_first being null, and moves the signal connections out of the constructor.

To keep the page and window sizes stable, I keep the row in a new member, m_calendarRow. Two placeholder widgets sized to ScheduleCalendarMinimumSize sit in it, and I later swap them out with replaceWidget. If the page is already visible, the new calendars must be shown explicitly. Marks requested before the calendars exist have nowhere to go, so m_marksWanted records the request and is honoured once they are made. The other calls into calendar() need a look, since the accessor is no longer const. The test checks that no QCalendarWidget exists before showing, that an appointment added beforehand is marked, and that all size hints stay the same.